Choosing "Nuovo" while an input window (geometry, constraint or loads) holds edits that were never recorded does not give that window a chance to ask about them. Only the project question appears, and the unrecorded edits are silently lost. "Nuovo" should let each window with pending edits ask first, in the order geometry, constraint, loads. Cancelling any of those questions should abandon "Nuovo" and leave the open project untouched. Once the new project is set up, the report window should stop pointing at the old report.

Today NuovoProgetto goes straight to the project's own save question when Prog.ProgettoModificato is 1, and frmMain::mnuNuovo_Click ignores any outcome. So an edit typed into the loads window but not recorded never reaches the project, and the question asked is about a project that lacks what the user sees. "Apri", the recent files and closing the main window need the same order: window questions first, then the project question.

I want NuovoProgetto to run the windows' questions before its own and return whether it went ahead, so mnuNuovo_Click can stop without refilling the windows. The project check has to come after the window questions because a "Sì" there can mark the project modified. A window whose flag is 0 is skipped. The first cancelled window ends everything: later windows are not asked, there is no project prompt, and PercorsoProgetto stays as it was.

After a successful reset, the report window should probably be told to reselect its paragraphs, followed by the usual Dis_StatoProgetto redraw. The test sets geometry and loads as modified and constraint as not. It pins down three things. A cancel leaves only "domanda 1" recorded, with no message and the path kept. A full run records "domanda 1", "domanda 3", "SelezionaParagrafi", "Dis_StatoProgetto" in that order, then shows exactly one save prompt with the open file's path. The path ends as SenzaNome.